When the PDF preview helper fails, the caller only gets a string. It cannot tell whether the helper never started, hit a limit, or failed on its own. A page that runs out of memory looks like any other crash, not like a limit being hit as a timeout is. A preview that is no longer wanted cannot be stopped early. Failures should be classified, out-of-memory should count as over a limit, and callers should be able to cancel a helper run.

Today run_pdf_helper returns Result<std::string, std::string>. It passes whatever run_bounded_child reports, and a missing sandbox is only a text error. The bounded-child runner now reports a ChildFailure with a kind (NotRun, OverLimit, Cancelled, Exited) and accepts a std::stop_token. This function has to follow both. A sandbox that cannot be set up becomes NotRun, carrying the sandbox error text and an exit status of 0. The stop token is moved through to run_bounded_child, and the header gives it a default of {}, so existing callers keep compiling.

The helper program now exits with kPdfHelperOutOfMemory when drawing runs out of memory. That constant comes from pdf_page_bounds.h, so I include that header here. I could leave the exit code for callers to decode, but then every caller would need to know the helper's exit codes. So I map it here instead: an Exited failure with that exact status is rewritten to OverLimit with the message "out of memory". That matches how a timeout is treated. Any other exit status, and any other failure kind, passes through unchanged.

Tests should cover these cases:
- a sandbox failure comes back as NotRun;
- a helper exiting with kPdfHelperOutOfMemory comes back as OverLimit, "out of memory";
- a plain exit 1 stays Exited;
- requesting stop during a run yields Cancelled.